Every report page opens with the same hand-written sequence: the page head, the tournament information block on pages that have one, the rule, and the section title. That sequence is repeated across seven reports. I want it written once, so that page openings stay consistent and future reports cannot get the order wrong.

Each report function today calls write_page_head, then write_tournament_information with its TournamentInformation, then write_rule, then write_section_title, all on the same ReportWriter and PageStyle. This covers golfer lists, foursomes, scoring, aces and deuces, and skins. The tournament and course lists skip the information block and make the other three calls. Since the order is duplicated by hand, a new report could drop or swap a step. I'll add one helper next to the other page writers, overloaded on whether an info block is passed. An optional pointer or a bool flag would also work, but an overload keeps each call site readable, and it lets the compiler pick the variant from the arguments.

The header needs both declarations, with a comment saying what an opening holds. Every caller then switches to a single call. Footers stay separate and keep their own html_end choice. The output must not change. A test should compare each report's HTML before and after, including the two pages without tournament information, to confirm the order and content are the same.